Brush marks painted on different frames of a clip all reach the backend as one flat list tied to the pressed frame, so corrections made on other frames are lost or misapplied. The start request should tell the backend which frame each mark belongs to. Marks from older saved records should still be sent exactly as before.

Today start_body sends the stored brush array as "strokes" unchanged, or [] when it is not an array, and always uses the caller's anchorFrame. A dab is only [x, y, r], so nothing records which frame it was painted on. Dabs are now going to carry an optional host time as a fourth member. To turn those times into frame indices, the start call needs the staged clip's first frame time and its frame count. I am adding firstTime and frameCount to StartSettings, with defaults of 0 and 1.

When no dab has a time, I keep the old body byte for byte, so old records behave the same. When some do, group_marks splits them by frame. The anchor's dabs, plus any without a time, go as [x, y, r] in "strokes". The other frames go in a "corrections" list, only when it is non-empty. The anchor may move to the nearest frame with adding dabs when the pressed frame has neither a box nor adding dabs, so "anchor_frame" has to report the frame group_marks chooses. Dabs outside the clip are dropped. The fuzz check should confirm three things: each kept dab appears exactly once, the corrections come in ascending frame order, and none of them is on the anchor's frame.